We can get the display numbers of all tasks only for the subproject that is open. That list is either plain task numbers or WBS codes with a place in the row, depending on the numbering style. For a subproject kept in the store, there is only a lookup for one task at a time. Work that covers stored subprojects, such as the report generator being added, needs the whole list for such a subproject. Those numbers must match exactly what the same tasks show when that subproject is open, in both numbering styles.

Today TaskIdTexts builds a vector indexed from 1 to g_TaskCount, with slot 0 unused. It calls PlacesOf on g_SubprojectFiles over records 1 to g_TaskCount. Under numbering style 1 it writes each task's Number. Otherwise it writes the WbsCodeText of the task's row, then a dot, then PlaceInRow. The row is fetched as place.row + 1, so place.row is an offset from the first record. Everything is tied to the open set and to record 1. A stored subproject lives in g_StoreFiles from StoreRecord(subproject, 1) on, with StoredTaskCount(subproject) tasks, so none of this can be reused as it stands.

I could loop StoredTaskIdText over each store record. But PlacesOf would then be worked out again per task, and I would keep two copies of the numbering rule that could drift apart. Instead I move the body into one helper that takes a set, a first record and a count. TaskIdTexts calls it with g_SubprojectFiles, 1 and the clamped task count. StoredTaskIdTexts(subproject) calls it with the store set, the subproject's first store record and its stored count. The row lookup becomes first + place.row. With first equal to 1 that is the old place.row + 1, so the open-subproject output should stay unchanged. This relies on a stored subproject's rows starting at the same record as its tasks, and I state that assumption in the helper's comment. The loop index widens from int16_t to int, which does no harm.

For edge cases, a count of 0 gives a vector of one unused slot and an empty loop. PlacesOf then gets a last record one below first, which I should confirm it handles. TaskIdTexts still clamps with std::max. The stored path passes StoredTaskCount straight through, so I need to check that it can never be negative. Tests should cover four things. TaskIdTexts gives the same output as before in both styles. StoredTaskIdTexts for a stored subproject matches TaskIdTexts after opening it. Each entry agrees with StoredTaskIdText for that record. An empty subproject yields only slot 0.